The report preview window always opens at a fixed 1000×720 size and at 100 % zoom. For a letter sheet in landscape the page is wider than that window, so users see only part of it and have to scroll sideways. On small screens the window can also spill past the screen edge. The preview should open showing the full width of the page, at 100 % when the screen has room and smaller when it does not, without ever being wider than the available screen area.

Right now the constructor calls resize(1000, 720) and then setZoom(1.0), whatever the page size. A landscape letter page is wider than that at 100 %, so the scroll area starts out with a horizontal scrollbar. I will base the window size on the document's page size, using pageSizeUnits(). The width is the page width plus some room for margins, capped at the available screen width. The height is the page height plus room for the toolbar, capped at the screen height. The screen is the parent's screen, or the primary screen when there is no parent. If neither exists, I fall back to the old 1000×720 rectangle. That means adding the QScreen and QGuiApplication includes.

Capping the window alone is not enough on a narrow screen, because the page would still overflow at 100 %. So the starting zoom becomes min(1.0, (width() − 80) / page width), with the divisor kept at least 1 to avoid dividing by zero. I prefer this to a general fit-to-width mode because it never enlarges past 100 %, and the zoom control keeps working as before. The zoom must be computed after resize() so that width() is up to date. A test should open portrait and landscape letter previews with no parent. It should check that the horizontal scrollbar maximum is 0, that the zoom stays between 0.25 and 1.0, and that the frame width fits within the available screen width.